The espeak synthesiser always ends every text with espeak-ng's sentence pause, the same pause the espeak-ng command puts after each line. Callers that speak text in pieces, or want sound to flow straight on, get forced silence they cannot avoid. Callers should be able to choose whether that closing pause is added. Existing behaviour should stay the default.

Right now `EspeakSynthesizer::synthesize` always passes `espeakCHARS_UTF8 | espeakENDPAUSE` to `espeak_ng_Synthesize`. The comment there says the end pause exists to keep consecutive lines apart, the way the espeak-ng command does. That suits whole lines. It does not suit a caller that wants no trailing silence, and there is currently no way to turn it off.

I'll add a `closingPause` bool parameter. It defaults to true in the header, so every existing caller keeps the pause without any edits. Inside the function I build the flags once, OR-ing in `espeakENDPAUSE` only when the parameter is set, and the rest stays as it is: the lock, `selectRate`, the rethrow of receiver failures, and the `SpeechError` on a bad status. The header comment should describe the new parameter. I'll keep a plain bool rather than exposing raw espeak flags, so callers don't depend on espeak-ng's API. A test should check that speaking without the pause produces a shorter trailing silence than speaking with it, and that the default still includes the pause.